Axis tick computation picks the wrong step for some ranges. For a range of exactly 0.5 (for example 0 to 0.5), it should use ten ticks of 0.05, but it can skip that step or get the tick count wrong. The cause is rounding in single precision, which makes the comparisons land on the wrong side at these boundaries. Tick increments, start positions and counts should come out the same as exact arithmetic would give, while the float interface stays as it is. Along the way, remove helper code that is no longer used and clear up a conversion that compilers flag.

ComputeTicks does everything in float. It takes the width max − min and starts from a base of 0.01f. For narrow ranges it shrinks the base by 0.1f until ten bases fit. It then steps the increment through base×2, ×4, ×5 and ×10, stopping at the first one for which ten increments are no longer below the width. The start snaps min to a multiple of base or increment, and the count is (max − start) / increment, truncated. Each comparison, such as increment * 10 < w, is done on float products of decimal constants that have no exact float value. So when the width is exactly a "nice" value like 0.5, 0.05f × 10 can land a hair under 0.5f, and the loop moves on to a coarser step. Even the narrow-range threshold is written as the odd literal 0.099999994f to offset float error.

I'd rather carry the whole calculation in double than add epsilons to each comparison. The width becomes the double difference of the two float inputs, and base, the working increment, the unit and the count division all stay in double. Only the outputs, increment and start, are narrowed to float at the end. With that, the threshold can be written plainly as 0.1, and the rounding fudge in the whole-increments case becomes 0.99. The count uses the float start that callers will actually see, widened back to double, so the returned count matches the published start. Epsilons would just move the problem to other boundaries. Double precision makes the decimal steps line up with the width for ranges of this size.

The early return must behave as before. A width that is not positive or not finite still gives an increment of 1 and a start of min, or 0 if min is not finite, and a count of 0. The guard that turns a non-positive increment into 1 stays. The unused maxTicks parameter is still ignored. Elsewhere, the Lerp helper is probably unused; I'll confirm no caller remains before deleting it. In SegmentEscapement, the braced double{dx} is a narrowing conversion from int, so I'll spell it as a static_cast with the same meaning.

Tests should check that a range of 0 to 0.5 gives an increment of 0.05, a start of 0 and the expected count of ten. Neighbouring widths like 0.1 and 0.2 should get their own clean steps. A very narrow range should exercise the shrinking base. Whole increments should still round up to at least 1. Degenerate inputs (equal bounds, reversed bounds, infinities, NaN) should still hit the one-tick fallback.